When the device on a hub port can't be pinned down, the release flow can't tell "the port was read and the device isn't there" from "the port couldn't be read". It should report those separately. When the place can't be read, it should fall back to the device's ID alone, but only if exactly one device with that ID is present, so a twin device is never released by mistake.

Today `findDeviceOnHubPort` returns an int: 1 and a reference, or 0 whenever the device can't be told apart. That zero mixes two different outcomes: the port was read and holds no such device, or the hub or device couldn't be read. The caller can't tell whether it is reasonable to fall back to the USB ID. I'm changing the return to a three-way `PortDeviceLookup` (Found, NotThere, Unreadable) and adding `findOnlyPresentDevice`. That call succeeds only when exactly one present device has the ID. It returns false when there is none, when there are twins, or when some device's ID couldn't be read, because an unreadable one may be a twin. I'm not reusing `findPresentDevice`, since it takes the first match and would happily pick a twin.

The interface, the sysfs and Windows backends, and both fuzz harnesses all have to move together. In this sysfs property check, after a device is found by its place, I compare the result against `findOnlyPresentDevice`. I seed the reference with a non-empty placeholder. Then I require one of two things: either the only device's id equals the port device's id, or the call returned false and the reference was cleared to empty. That holds the rule that the reference is empty unless the call returns true.